In the placement test checking that a saved rectangle is fitted into the work area, one line of the failure message runs far wider than the surrounding code. Please wrap it to match the file's formatting, keeping the test and its diagnostic output unchanged.

In TheSavedRectangleIsFittedIntoTheWorkArea, the failure message for the EXPECT_TRUE on work.contains(dlg.geometry()) is a single long chain of stream insertions. It prints the case name, the dialog's position and size, its minimum height, its window state as an int, and the work area's size. The part from the dialog's size on sits on one line that is much wider than the lines around it. That makes the test awkward to read and to diff, and it probably breaks whatever line-length rule the formatter applies to the rest of the file.

The fix is purely a reflow. I break the chain between two insertions, right after the " state " literal, and carry on with int(dlg.windowState()) on a new, equally indented line. The logic stays exactly the same. The one thing to be careful about is the text itself: every literal, including its leading and trailing spaces, and every insertion must stay in the same order, so the message reads identically when the check fails. No other code has to change. No new test is needed, because the existing test still has to compile and behave as before.